The service control window has several gaps. Its GSM checkbox only filters what is shown and never switches the device's GSM log on or off. The window always opens the first cable attached, not the one the installer chose. Minimising it stops the link and clears the exchange log as if it were closed. When the device stops answering, the old status values stay on screen as if live, and nothing says the device is silent.

The GSM checkbox should switch the device's GSM log, and closing the window with it checked should switch the log off first. The window should use the chosen cable and survive minimising. A silent device should be named once in the log, and stale values should be cleared and shown disabled.

Today TForm4 runs FormShow on every showEvent and FormClose on every hideEvent. Any hide therefore stops the link and the timers, and the next show clears ismLog, including the spontaneous hide and show that come with minimising and restoring. FormShow starts the link without a serial number, so the link opens whichever cable it finds first. CheckBox1 has no handler of its own: GSM lines reach gsmLog only while it is checked, but the device is never told to start or stop sending them. The status fields keep their last values however long the device stays silent. The only thing logged is the driver's "Кабель FTDI не найден.", and only when there is no cable at all.

For minimising, I keep the window's own idea of being open in an m_open flag. showEvent calls FormShow only when the window is not already open. hideEvent calls FormClose only for a hide that really closes the window, which I decide with the isClosingHide helper. That leaves one hole: reject while minimised produces no closing hide. So I also override done() to call FormClose, and make FormClose return at once when the window is not open, since done and hideEvent can both reach it.

For the GSM log, a click handler calls link->setGsmLog with the box's state whenever the link runs. FormShow does the same after starting the link if the box is still checked, so showing the window again turns the log back on. Closing is harder. If the window just stops the link, the device keeps sending GSM lines to nobody. So reject, with the window open, the box checked and the link running, sends the "off" command and starts an m_closing wait on service::kGsmLogMode, and the window hides only once the device has taken the command. While that wait is active, a second reject is ignored. The radio window gets the same treatment for a linking in progress, so both service windows close the same way. For the cable, a chooser callback set with setCableChooser supplies the serial number before each start. With no chooser set, the serial number stays empty and the link still opens the first cable.

For silence, I record m_statusAtMs from the link clock and treat the values as stale after kStatusStaleMs, 2000 ms, with no status reply. When that happens, the status edits, the power and battery checks and the loop cell are emptied, and cordsGrid is disabled. m_livePalette keeps the palette set up in the constructor, probably so the live look can be put back. The link reports "Устройство не отвечает. Проверьте кабель и режим программирования." once while the device stays silent, about 3 s in. A missing cable counts as silence too, so the no-cable counts in both the link tests and the window tests each gain exactly one of these lines.

Existing tests need adjusting. With the log switched on, the simulated device sends its own GSM lines, so the tests set a long gsm line interval and compare only the last two lines. ismLog now also carries the "Режим лога GSM включен" line.

New tests should check the following. The on and off commands, 51D101DD and 51D100DE, follow the box, and both log lines appear. Reject with the box checked leaves the window visible until the device answers, then the last command is "off" and the link is stopped. Showing the window again sends "on". A silent device's values clear within 2 s, the silence line appears only after a further wait and only once, and a later status reply brings the values back and re-enables the grid. The chosen cable's device gets the status request while the first device hears nothing. A spontaneous hide and show around minimising keeps the link and the log, and reject while minimised still stops the link.